Two regression tests each carry their own copy of the same output-fingerprinting code: an FNV-1a hash over the bytes of rendered float samples, plus a helper that prints the hash as hex. One copy counts samples as size_t and the other as int, and otherwise they match. If one copy changes and the other does not, the recorded fingerprints could stop meaning the same thing. The fingerprinting and its formatting should live in one place that both tests use.

Right now this test file defines its own Fingerprint class in an anonymous namespace. Its add method runs over `count` floats, memcpys each one into bytes, and folds them into a 64-bit FNV-1a value that starts at 0xcbf29ce484222325 and uses the prime 0x100000001b3. Next to it sits a hex() function that uses snprintf with "0x%016" PRIx64. The engine-output test has the same code, except its add takes an int count. I want a single OutputFingerprint in its own header. It keeps the size_t signature and exposes hex as a static member, so the failure messages read OutputFingerprint::hex(rendered). Both tests then drop their private copies, along with the cinttypes, cstdio and cstring includes that only those copies needed.

Settling on size_t means the engine test's calls have to cast audio.size() explicitly. That file passed an int count before, and probably audio.size() returns something signed. The key point is that the hash must stay bit-for-bit identical: same seed, same prime, same byte order from memcpy, and the same sixteen-digit zero-padded hex. If any of these drift, every recorded expected value in both case tables breaks. So the test that guards this change is simply that both existing tables still pass unchanged. In the same spirit, the repeated CLAP-versus-hosted comparison in the VST3 and LV2 tests can become one FormatComparison::expectTheClapsOutput helper.